Every call to `json::parse` seems to pay the cost of setting up fresh parser state, which adds up when many small documents are read. Parser state should be reused across reads on a thread. Reuse must stay invisible to callers:
- a document that is still alive must not be disturbed by later reads;
- each read honours its own depth limit;
- a short text read after a long one is read on its own.

My understanding is that `json::parse` probably builds a new parser for each document. That parser then lives as long as the document handle, because the document's `root()`, `get_object()` and `value_unsafe()` results point into the parser's buffers. I want to keep parsers per thread between documents. One thread-local parser will not work, because a caller often holds an `outer` document while parsing an `inner` one, and reusing the same parser would overwrite `outer`'s state. So I plan a small per-thread stock. A read takes a parser that no live document holds. When the document is destroyed, its parser goes back to the stock. That handles nesting and also a read made after an earlier document has gone.

A reused parser keeps whatever capacity and maximum depth it last had, so I need to reset both on every read. The depth limit each call asks for has to apply whether it is lower or higher than the previous one. A small text read after a 100,003-character one must be parsed only up to its own length, and trailing garbage such as "{} x" must still be refused.

The test should pin down these cases:
- the outer document's "name" is still readable after the inner read and a later read;
- ten nested arrays pass with a limit of 64, fail with 5, and pass again with 64;
- a long text followed by short ones parses cleanly.